The table window's controls on Pic1 do not carry their design properties. Most have no place, font, colour, caption or picture until the layout code sets them by hand, and several that it does place are wrong. The system message lines sit in the wrong spot with default styling, the first web panel is tiny and off to the side, and the hand cursor is built by the window logic even though the form's own controls need it. The form should come up looking like the 1024 x 768 design, so that the one-time layout only has to scale controls to the screen.

Today the MainForm constructor sets up only a few controls. The system message list boxes get integer geometry at x 8, starting at y 700 and spaced 22 pixels apart, each 300 by 20. They have default palette, frame and scroll bars, and they stay visible. Bird and Chat are placed by hand. WebBrowser1 is created at 790, 370 with a size of 33 by 31. Everything else on Pic1 waits for TableWindow to give it a place. The hand cursor is loaded from the MouseIcon design picture inside TableWindow's constructor and kept there, so the form cannot use it for its own controls.

I want the form to own its design. A separate routine, designTableControls, will set stretch, visibility, place, fonts, colours, captions, pictures and the preloaded array members for every control on Pic1. It will run at the end of the constructor. That routine needs the hand cursor for Lbchat, so the cursor has to be built in the constructor before the call. It falls back to Qt::PointingHandCursor when MouseIcon is missing and uses hotspot 11, 1 otherwise. TableWindow then reads the cursor through a handCursor() accessor instead of keeping its own copy. This is cleaner than passing the cursor into the form from outside, because the form is the one object that exists before any of its controls is styled.

The system message lines get the design treatment directly in the constructor, because they are created in a loop there. Each one goes to 312, 696 plus 16 per row, 281 by 14, through Move so the fractional design coordinates carry through. They get black Base and light green Text (0x80FF80, converted with fromBgr), no frame, a 13-pixel item height through a stylesheet, both scroll bars off, and they start hidden until the layout shows them. The web panels switch from setGeometry to Move for the same reason. WebBrowser1 moves to 938, 682 at 82 by 80, which matches the Bird area, since TableWindow's document-complete handler positions the panel relative to Bird. The hand placement of Bird and Chat leaves the constructor and probably belongs in designTableControls; I still need to check that both end up placed there.

The system message lines are held in an array of unique_ptr, so I also want a Sysmsg(int) accessor. It calls failMissingMember for indices below zero or at or past the array size, the same way other control arrays report a missing member. The form also gains a bombPlayer animation bound to Pic1 and the clock. Its initializer has to come before TimerBong to match where it is declared in the header; otherwise the compiler warns about reordering.

Other places need a look too. TableWindow must drop its handCursor_ member and use f.handCursor() for ImgClose, ImgMin and the AnNiu buttons. The header needs QCursor and the gif widget include. Any layout code that assumed Zhuang is an Image has to change, because it becomes a Label.

Tests should pin down several things. Each Sysmsg line starts hidden at its design rectangle, with the black and light green palette and no scroll bars. Sysmsg(-1) and Sysmsg(size) fail through failMissingMember, and in-range indices return the right list. WebBrowser1 is created hidden at 938, 682, 82 by 80. handCursor() falls back to the pointing hand when the MouseIcon picture is absent. Finally, a few representative controls from designTableControls, such as imgLocation's place and visibility, should hold their design values after construction.